The mass dialog for adding a product rejects a decimal comma such as "1,5", which many users type by habit. It also resets the field to "0" without saying why. It should accept a comma as the decimal separator and hand back the mass normalised to a point. It should also tell the user why an entry was refused.

Today TMassForm checks the field with a QDoubleValidator. Only a positive number with a point is confirmed, and anything else puts "0" back in the edit silently. Callers probably read MassEdit->text() directly, so a comma would reach them unconverted. I want the dialog to keep the confirmed mass itself, with a comma made a point, and expose it through a mass() accessor. The validator becomes a plain QValidator pointer so a custom or regexp validator can take commas. A ReasonLabel stays hidden on success and shows a non-empty explanation on refusal.

Edge cases matter. "1,5" and "12,345" must be accepted as decimals, not read as thousands groups. Grouped input like "1 000" or "1,234.5" must be refused. Zero, empty input, negative numbers and overflows past single precision keep being rejected. Trailing zeros and exponents keep the text as typed. The test should check mass() for each accepted case, by both button and Return, and check whether the label is visible. Callers that use MassEdit->text() still need a look so they switch to mass().